The command-line help does not mention firmware signing or verification. Operators need to know they can run `firmware sign` to write a FILE.minisig for a release and `firmware verify` to check one, and which options each accepts, without having to read the source.

`HelpText()` builds the usage text from string literals, with each description's continuation lines aligned at a fixed indent column. Right now the text goes from `records list|show RUN|export` straight to `run RECIPE`. I will add the two firmware entries between them. `firmware sign FILE` takes `--secret-key`, `--models M[,M]`, `--version V` and optional `--downgrade`, `--expires DATE` and `--legacy`, and writes a minisign signature whose trusted comment carries the release. `firmware verify FILE` takes repeatable `--trust PUB` and reports the manifest, key id and verdict. The continuation lines must keep the same indent and stay within the existing line width. I still need to check the option names against the command handlers, because the help must not promise flags they do not parse.

Alongside this, the two `RunModelCheck` overloads are a problem. One takes a file name and the other takes a `FirmwareRelease`, and the new firmware code probably makes that pair easy to call ambiguously. I will rename the release overload to `RunReleaseModelCheck` and update its two callers: the file-name wrapper and `FirmwareUpgrade::run`. A test should check that the help text lists both commands with their options.